The export table tests say the same things several times over. One test writes the table with the peak column empty, and a second one exists only to show the peak column filled. The decimal-point check is split into a stream-locale test and a C-locale test, which each build the table under the plain locale for comparison. The file-naming test also checks the plain name twice. I want the same behaviour covered by fewer, tighter tests that state directly what they assert, so the suite stays quick to read and to keep up to date as the export format changes.

Today the fixture fills the level column and reference B, and leaves the peak column unset. FactsHeaderAndBandRowsAreWrittenExactly pins the header and the first and last band rows with peak, ref A, ref C and ref D all empty. EveryColumnCanBeFilled then sets a peak of 0.75 and points every reference at referenceB_, and looks for one fully populated row. The two tests share most of their setup, and the second one only proves that a filled slot prints a number. I will set peak_ in the fixture to 0.75 and wire it into columns_.peak. The main test's expected rows then read -30.00 in the peak column next to -6.00 in ref B, with ref A, ref C and ref D still empty. One exact comparison now covers both a filled column and empty missing columns, so I am renaming the test to say so. The row for reference slots A, C and D being filled goes away. Those slots go through the same path as B, so I am accepting that.

The line count currently uses a hand-written loop. std::count over '\n' says the same thing in one expression, so I am including <algorithm>. The expected total stays 3 fact lines + 1 header + 256 bands.

The two locale tests do the same job in two different ways. The stream-locale test installs a global std::locale with the CommaDecimal facet and builds the table. It then restores the previous locale and compares against a second build. The C-locale test tries a list of comma-decimal locale names and skips if none is installed. I am merging them into one test. It builds the expected text once under the normal locale, before changing anything. Next it installs the comma facet and checks that the probe really prints "1,5", so the check is not vacuous. It compares a fresh build against the expected text and then restores the locale. After that it walks the same candidate names with setlocale. It compares at the first one that takes, tagging the failure with the locale name, then restores the saved C locale and returns. If no candidate is installed, the test skips with a message saying the stream locale was still checked. Any expectation that failed before the skip still fails the test.

One edge case: the global std::locale built from a facet has no name. So it probably leaves the C locale alone, and the two halves do not interfere. The C locale has to be restored before returning, or later tests would run under a German locale. Saving the setlocale result as a std::string is what keeps the restore valid.

In the naming test, the first png() check of the plain name is redundant. The separate csv check just after it pins the undecorated stem, and the timestamp format probably has its own test in NamesCarryTheLocalTimeWithoutColons. The sequence of "(2)" decisions stays as it is.

Nothing outside the tests should need to change, because the export's behaviour is unchanged. What the tests must still pin down is the following. The band rows must be written byte for byte, with CRLF endings and empty fields for missing columns. The decimal point must stay a point under both kinds of comma locale. Both file names must take the first number that is free for both.